The two link labels in the About box, the web page and the author's mail, only answer a left mouse click. Keyboard users cannot reach them with Tab or open them, and a screen reader announces them as plain text with no action to invoke. Make both links reachable from the keyboard and openable with Enter or Space. Show which one has focus, since nothing marks it today. Expose them to assistive technology as links, named by their text, with a press action. OK should still have the first focus.

Today frmAbout builds lblWeb and lblMail as QLabels. It gives them a blue palette and a pointing-hand cursor and installs the dialog as their event filter. eventFilter treats a left-button release inside the label's rect as a click and calls lblWeb_Click or lblMail_Click. That is the only way in. A QLabel takes no focus by default, so Tab skips both links. Its accessible interface is a generic widget one with no link role and no action, so a screen reader cannot tell these apart from the surrounding text or work them.

For the keyboard part, I set Qt::TabFocus on each link and handle KeyPress in the existing filter. Return, Enter and Space do the same thing the mouse release does, and the filter consumes the key. I pull the two-way dispatch into a small lambda so the mouse and keyboard paths share it. A label draws no focus frame, so on FocusIn I underline the focused link and on FocusOut I remove the underline, by toggling the font. That cast to QLabel depends on the filter only being installed on the link labels, which is how the loop sets it up. I should confirm nothing else gets installed there later. For focus order, I want OK to keep the default and the initial focus. So I chain cmdOK to lblMail to lblWeb with setTabOrder and call cmdOK->setFocus().

I considered rich-text anchors with LinksAccessibleByKeyboard, but I am rejecting them. lblMail shows the author's name yet has to mail the support address. The clicks also go through the project's own handlers, and the tests record what they open. Anchors would hand the URL to Qt's own link handling and change how the labels are drawn. Swapping the labels for flat buttons would change the look. So the labels stay plain QLabels.

For accessibility, I install a QAccessible factory once, guarded by a function-local static in the constructor. It returns a QAccessibleWidget subclass with role Link for any widget carrying a marker property. Its Name falls back to the label text when no accessible name is set. It adds the press action ahead of the inherited ones. doAction posts a Space KeyPress to the label instead of calling the handler directly. That way the client's call returns before anything opens, and the action runs through the same key path. One catch is that if accessibility is already active, Qt may have cached an interface for the label as a plain widget while it was being constructed, before the property was set. In that case I delete that cached interface by its unique id so the next query goes through the factory.

Edge cases: the right button must still do nothing, and Label4 is not a link and must stay inert. A key press on a link must not also trigger OK's default handling, which is why the filter returns true for those keys. The underline toggle has to survive repeated focus changes without drifting. It does, because the state is set to match the event type each time.

In the tests, the link-click table gets a key column. "web host, Enter" should open the home page and "author, Space" should open the support mail. Each keyboard row first verifies that the target's focus policy includes TabFocus, then sends the key and compares what the recording desktop opened, as the mouse rows already do. Also worth pinning down is that the accessible interface of each link reports the Link role, its text as the name, and a press action that opens the same URL once the posted event is delivered.